On the order entry screen, the ten column headings over the order lines grid sit in their own evenly spaced row. They do not line up with the grid's columns. They should stand over their columns, with the numeric headings right-aligned, so users can read the lines correctly.

Today buildLayout puts the Label6 headings into a QHBoxLayout above DBGrid1. That layout knows nothing about column widths, so each label gets an equal share of the row while the grid sizes its columns independently. The grid's own horizontal header is hidden, so nothing ties heading to column. The ClassGrid dialog has the same problem in a grid layout. I want one shared widget, GridHeadings, that takes the table view, the heading labels and a stretch column. It places each label over its column and lets the description column take the spare width. A separate row of labels could be tuned per form, but it would drift again on every resize.

In the header I forward-declare platform::ui::GridHeadings and keep a non-owning pointer, headings_, parented to the form. Label6 stays as it is. Price, Tax and Extension get right alignment. Data2 has to be attached to DBGrid1 before the headings are built, probably so that the columns exist. A test should pin down that the label positions follow the column widths after a resize and that the description column absorbs extra width.